Two HTTP serving problems need fixing. When a client sends its request and then shuts down only its sending side, the server sees the close and drops the connection at once. The reply to that last request is never sent, even though the client is still reading. Only a real reset should cut the connection immediately; a half-close should still get its answer before the socket closes. Separately, a file reply only becomes a 304 if the owner copies the request's If-Modified-Since into the reply. Owners that don't copy it never get conditional responses. The request header alone should be enough.

Right now `HandleNetworkEvents` treats every FD_CLOSE the same way. It sets `m_closePending`, and the old comment says the error code only travels with the close and does not matter. On the next `Turn`, a pending close goes straight to `CloseSocket` and `Renew`, whatever state the link is in. So a client that sends a request and then calls shutdown for sending loses the reply. The server is either still waiting for the owner's answer (`LINK_AWAITING_REPLY`) or partway through sending it (`LINK_WRITING`) when the close is acted on.

The error code is exactly what separates the two cases. A zero `iErrorCode[FD_CLOSE_BIT]` means an orderly end of the peer's sending side. A non-zero code means a reset. I'll record that as a new member, `m_peerHalfClosed`, next to `m_closePending`. `Turn` will hold off the close only when the peer half-closed and the link is awaiting a reply or writing. In every other state the close goes ahead as before. I'd rather not clear `m_closePending` and re-detect the end of input later. Keeping the flag set means the close still happens once the link leaves those two states, which is probably when the write finishes. That transition still needs a look to make sure it really moves off `LINK_WRITING`. `CloseSocket` must reset the new flag along with the others.

The send failure paths need care. If `send` fails in `WriteHttpOutput` or `WriteFileOutput`, the reply cannot be delivered. Without further action, a half-closed peer plus a link still marked as writing would hold the dead socket open forever. In both places I'll clear `m_peerHalfClosed` and set the link to `LINK_IDLE` next to `m_closePending`, so the next `Turn` closes immediately. A reset arriving while the server is writing already passes the condition, because the flag is false.

For If-Modified-Since, `WriteHttpFile` only looks at `owned->m_ifModifiedSince`. I'll keep the request's value in `OnMessageComplete` as `m_lastIfModifiedSince`, alongside `m_lastMethodText` and `m_lastUrl`. It becomes a fallback used only when the owner's value is zero. An owner that sets its own value still wins. The comparison stays whole-second, with `<=` against the file's mtime.

Tests should cover three cases. First, a client that writes a request and shuts down sending still receives the full response, and then the connection ends. Second, a reset client is dropped without a reply. Third, a send failure during a half-closed write does not leave the connection stuck open. For caching, a request carrying If-Modified-Since at or after the file's mtime should get 304 even when the owner leaves the reply's field empty. An older date should still get the file.